Device configuration code needs the leading-integer reading rule, but today it can only get it by including the property base-class header, which drags in the whole property-grid layer. Low-level code should be able to use the rule on its own. The documented Compare contract should also match how properties are really compared: against null and across numeric kinds.

Right now this header declares bxParseLeadingInteger next to the double helpers and bxVariantToInteger. The rule skips leading blanks, accepts one sign, reads digits up to the first non-digit, gives 0 when there are no digits, and saturates at the long long range. The Kobli config code includes this header only for that function. That ties the device layer to the property-grid classes. I am moving the declaration into a small header under Object, Object/LeadingInteger.h, and having this header include it. Existing callers here, such as bxVariantToInteger users, keep compiling without edits, and KobliConfig can switch its include to the new header. The definition probably has to move with the declaration, and the build files need a look.

While I'm in this header I am fixing the comment on Compare, which still says "same kind". It should say that a null other counts as an empty or zero value, and that numeric kinds compare by value across kinds. The answer must be the same from either side. A test should check that symmetry, comparing an int property against a double and the other way round, plus the null case.